The test sources for the edit controls, the combo box, the data tables and the report shell do not follow one layout. Includes are out of alphabetical order, for example the scripted-dialogs header sits after the forms headers and memdataset sits before formtesting. Function braces open on the signature line, and one-statement loops and early returns sit on a single line. This makes the test code read differently from file to file and makes mechanical checks noisy. The wanted outcome is that these files follow the project's usual formatting, with no change to what any test does.

The combo box tests are consistent with each other, but they follow a different layout from the one I want across the tree. Every function, member function, TEST and TEST_F body opens its brace on the signature line: SetUp, TearDown, MakeCombo, SetItems, Press, FormWithList and each test case. Single-statement bodies are squeezed onto the controlling line, as in the for loop in SetItems, the "if (Index < 0) return;" guard in the owner-draw handler, and the structured-binding loop over drawn. The include block is nearly sorted but not quite: scripteddialogs.h comes after the forms and qt headers, and memdataset.h comes before formtesting.h.

The masked-edit tests, the wwTable tests and the report shell tests show the same mix of brace placement and include order. I am fixing them together so the convention is the same everywhere and later edits produce only real diffs.

I will keep this a layout change and nothing more. Function definitions get their opening brace on a line of its own. Class and struct heads such as "class ComboBoxTest : public ::testing::Test {" keep their brace on the same line. Lambdas such as the OnDropDown handler stay as they are. The one-line inline Type helper stays on one line. The bodies of for and if statements move to their own indented line. Includes are sorted alphabetically by path inside the existing single block. I am not regrouping them or moving gtest around. In the other files the same rules also break up long aggregate initializers, such as the RoadRecipients table in the shell tests, one field per line. Renaming or restructuring anything would mix behaviour risk into what should be a pure reformat, so I leave all of it alone.

The one edge that could change meaning is include order. Moving scripteddialogs.h ahead of forms.h, guiscreen.h and qgraphics.h only works if that header is self-contained. The same goes for clipbrd.h moving after the dialogs header in the masked-edit tests, and for testserver.h and shellfixture.h moving later. I need to check that each of these headers pulls in what it uses. If one quietly depended on an earlier include, the build will say so, and the fix is to give that header its own include, not to restore the old order. Splitting single-line if and for bodies needs no added braces, because each body is exactly one statement. The owner-draw guard still returns from the lambda only when Index < 0.

Nothing outside formatting has to change for these files. Fixtures, helpers, expected values and screenshot names all stay exactly as they are. If the project keeps its formatter settings in a shared configuration, that setting should match what I apply here, and that still needs a look.

No new test is needed. The guarantee is that the existing suite builds and passes unchanged, including the combo box screenshot comparisons and the owner-drawn pixel checks, which would catch any accidental edit inside a body. A formatting check over the test directory, if the project runs one, would keep these files from drifting back.